The main window's invoice header uses a plain edit box for the date. Today is written into it as text, so there is no calendar drop-down and no solar/Gregorian handling. It should become the solar date picker. The picker's text also has to be reachable by name, so settings files and documents can read and write "txtDate.Text" as they do for other boxes. Every change, typed or set in code, should be reported, and a typed key should mark the document as changed.

Right now `showTodayInDateBox` finds a `TShellEdit` named txtDate. It formats today's date itself, as Gregorian "yyyy/MM/dd" or through `Durvan::SolarDateText`, depending on `actMiladiDate`. `TSolarDatePicker` already handles date kind, Today() and day stepping, so the header should hold one and keep the object name txtDate. The form keeps a pointer to it, sets the date kind from the action and sets its text to Today().

Property binding by name is the catch. `PropertyStore::addItems` probably resolves "txtDate.Text" through the meta-object. `TCustomButtonEdit` exposes StateStatus, BorderColor and Enabled, but not the text under a capitalised "Text". I add a `Text` Q_PROPERTY on `TCustomButtonEdit` that reads `text` and writes `setText`, with a `TextChanged` signal as its notifier. Every button edit gets this, not only the date picker. I forward QLineEdit::textChanged to the signal rather than emitting it from overrides, because then setText, typing and IncDay all go through one path. Typed keys are different: marking the document changed only on a KeyPress, seen through an event filter, keeps programmatic sets like Today() from dirtying the document.

The test should check several things. The "Text" property is found by name and has a notify signal. setProperty("Text", "1402/05/11") updates text() and Month() and emits exactly once with that value. IncDay(1) moves the text to "1402/05/12" and emits a second time. Binding "txtDate.Text" with an empty default through PropertyStore on a parent form returns no failures and clears the text.